Three end-to-end suites (the knowledge screen, the models screen and the onboarding download path) each open the program window on a profile whose cached catalogue offers models from a loopback server. Each copies the same suite setup by hand: it starts the server, opens the window, waits for the offer, tears both down, and fails every test when the catalogue never got installed. The copies have to be kept in step by hand. I want that suite shape written once and shared, so each suite states only which models it offers and anything extra it puts on the profile. Test behaviour stays the same.

Today each of these fixtures derives from ProgramWindow. Each keeps its own static HttpFixture server_ and bool offered_. In SetUpTestSuite it builds the server and calls open_window with a lambda that runs offer_models. It then sets offered_ from wait_for_offer on the default chat id, but only if session_->open(). TearDownTestSuite closes the window and resets the server. SetUp calls ProgramWindow::SetUp and asserts offered_ with the message "the profile's catalogue was not installed". The knowledge suite differs in one way: its lambda also writes guide.txt, notes.md and broken.pdf into files() before the program starts.

The offered-models header already holds offer_models and wait_for_offer, so I put a ProgramWindow subclass there, OfferedModelsWindow. It owns server_, offered_, the teardown and the SetUp assertion. Its static open_with_offers takes the offers, the default chat and embedding ids, and an optional prepare callback that runs after offer_models, with the profile root. I prefer a callback over asking suites to override something: SetUpTestSuite is static, so no virtual hook is available. The header then needs functional, memory and program_window.hpp, and the three suites no longer need http_fixture.hpp. The lambda inside open_with_offers captures by reference, which is fine only if open_window runs it before returning; I should check that.

The edge cases stay as they are now. If the session fails to open, offered_ stays false and every test fails in SetUp with the same message. The wait still keys on the default chat id in all three suites. The existing tests themselves check the refactor: they should pass unchanged. I should also confirm that the knowledge suite's files still exist before the program starts, so its document listing test still sees them.